The About window names the program and its version and gives a few lines of text, but it never states the licence the program is distributed under. The source files do not declare it either. Users and packagers should be able to see that the program is GPL-3.0-or-later.

InfoForm serves the About, Help and Check for Updates windows from one InfoContent, which has a name, version, text, link and page. There is no place for licence wording. I could fold the licence into the text field of About. That would mix it with the other lines, though, and leave no way to lay it out on its own under them. So I am giving InfoContent a licence field that sits under the text, with null meaning none, and giving InfoForm a matching lblLicence label.

Help and Check for Updates must pass null, and their layout must not leave a gap where the label would go. About passes the licence wording. I still need to check every InfoContent initializer, such as the one the countdown form probably uses, so the new member is filled in everywhere. Each source file also gets a GPL-3.0-or-later SPDX header. A test should confirm that About shows the licence and that the other two windows do not.